The "Finans" toolbar button in the main window opens only an empty tabbed page. Dealers cannot see their account movements, print a statement, or open an invoice from it. When the office approves an order, the customer's debt aging is not shown either. The finance area should become a working page that follows the selected customer. It should also supply the debt-aging printout wherever order approval needs it, because office staff and dealers rely on these figures.

Right now SayfalariKur builds the Finans button with sayfaDugmesi over a bare sekmeliSayfa("tabFinans"), so nothing stands behind it. SiparisAc passes an empty aging callback into SiparisDetayBaglami, which means the approval flow has nothing to show. I want a real TfrmFinans owned by the main window, the way teklifSayfasi_ and btnTeklif_ are held. A finansSayfasi() accessor lets tests reach it, and its button goes in btnFinans_. Finance also reaches other places, such as extra lists, a virtual POS toolbar button, and per-user visibility. I'll keep that setup in a separate FinansKurulumu.cpp through FinansSayfasiniKur, FinansEkleriniKur, FinansDugmeleriniAyarla and SanalPosAc, so the main source doesn't grow further.

Order matters here. FinansEkleriniKur has to run after AnalizSayfalariniKur, because it adds to pages that already exist. FinansDugmeleriniAyarla belongs in AyarlariYukle, after the user kind is known. MusteriYukle must call finansSayfasi_->MusteriDegisti so the page follows the current customer, and that relies on the page being built before any customer loads. The aging lambda captures this and forwards to YaslandirmaYazdir. The journey test should check three things: approval opens a print preview, the statement prints to a non-empty PDF, and the page opens on cariHareket with "Borç Bakiye" shown.